The log reader in the data thread keeps three separate pieces of state for each log, the app log and the daemon log: a cursor for the byte position, a UTF-8 decoder for characters split across blocks, and a cleaner for escape sequences. The thread itself has to check that the answer is binary, reset the decoder and the cleaner when Orvo starts a new log file, and chain them for every block. This is easy to get wrong, and the same reading can't be reused elsewhere. Reading a log should be one self-contained unit that keeps the current behaviour.

Today `_load_log` picks four things by log type: a `LogCursor`, a `Utf8Pieces`, a `LogTextCleaner` and the atomic mark. It asks the cursor for the next request and fetches it. If the `QVariant` answer is not a `QByteArray` it throws the local `NotBinary`. Otherwise it gives the bytes to the cursor and copies the position into the mark. On `NewFile` it resets the decoder and the cleaner by hand. On `Text` it decodes and cleans `cursor.text()` before handing it over. Every caller of a cursor would have to repeat this sequence. Forgetting one of the resets on a new file would leave a half character or a half escape sequence at the front of the new file's text.

I want one object per log that owns the cursor, the decoder and the cleaner. It should take the raw `QVariant` answer and give back the same outcome, position, oversize, at-end and text queries as before, with the text already decoded and cleaned. The worker then holds two streams instead of two cursors plus four helpers. The switch in `_load_log` only logs and hands over. The alternative is to keep the trio and add a helper function in the data thread, but that keeps the state spread across members and ties it to this class. A self-contained unit can probably also serve the fleet window's new log fetching, though that still needs a look.

Some details have to move with the logic. The binary-type check now belongs inside the stream, so `NotBinary` leaves this file and the stream must still fail on a non-binary answer. The resets on `NewFile` must happen inside `take`. The oversize warning still measures `answer.toByteArray().size()` here, which is fine. The header swaps its includes and members, and the comment about the marks now refers to streams.

Tests for the stream should cover several cases. A multibyte UTF-8 character split across two blocks should come out whole. An escape sequence split across blocks should be removed. After a `NewFile` outcome, no leftover bytes from the old file should leak into the new one. A non-binary answer should still be rejected. Empty cleaned text should produce no hand-over, and the position and at-end values should match what the bare cursor reported.